A list box does not reliably paint the last row when that item is only partly visible at the bottom. The paint loop's count of items to draw should match every row that overlaps the client area: partly shown items drawn, nothing drawn past the bottom edge.

Paint fills the background and then calls DrawItem from s.top up to s.top + VisibleCount(hwnd, s) + 1, capped at s.items.Count(). That ties painting to VisibleCount, which is probably meant for scrolling and paging, plus a blanket extra one. If VisibleCount counts only whole items, the extra one covers a partial row. But when the client height is an exact multiple of the item height, it also draws an item entirely below the edge. If VisibleCount is computed some other way, the partial row may still be missed. I would rather not change VisibleCount, because scrolling logic likely depends on its current meaning.

Instead I derive the row count in Paint from client.bottom, rounded up by s.item_height, so any partly shown item counts. The code relies on item_height being positive, and that still needs a check. A test should use a client height that is an exact multiple of the item height and one that is not, then check which indices DrawItem receives.